The time-source code names two of its init and report functions after "QPC" (init_qpc_kind, report_qpc_kind, init_pure_qpc, report_pure_qpc). The code actually reads a generic performance counter through cpu_io, so these names mislead anyone reading it. The functions should be renamed to describe what they do: one reads the counter and identifies its kind, the other reads a plain counter. The log messages must stay exactly as they are, because users and tooling may already match on those strings.

Two of the entries in the time_sources table read the same counter. Both of them use cpu_io.counter_frequency and sample_counter. The first init sets source.kind to time_source_kind_unknown and fails if the frequency can't be read or is zero. After that it classifies the counter, and its report prints the kind name from time_source_kind_name along with the frequency. The second init accepts whatever frequency it gets and falls back to 0 when the read fails. Its report prints only the frequency. Both carry "qpc" in their names, but nothing in the code ties them to that API. They go through an abstract counter interface, so the names describe one backend and not the behaviour.

I'll rename them after what they do. The first pair becomes init_counter_with_kind and report_counter_with_kind, and the second becomes init_plain_counter and report_plain_counter. The time_sources initializer changes to match, and the table keeps its order, so the index positions stay the same. I'll leave the msg_info texts as they are, "using QPC / %s timer" and "using pure QPC". Changing them would break anyone grepping logs, and they aren't really part of the naming problem. That leaves "QPC" in the report strings without the function names to explain it, so I'll add a short comment saying it refers to the performance counter.

Any other references to the old names need checking. That means forward declarations in a header and tests that call these functions directly. A quick search should turn them up. Nothing changes behaviour, so no new test is needed. The existing tests should still check that select_time_source picks the same entries and that the report strings come out unchanged.